The writer test for unwritable destinations does not run everywhere. It makes a read-only folder, and when the tests run with rights that ignore permissions, as root often does in containers or build machines, it skips itself. In those setups nothing checks that writing the wave file to a bad destination is reported as a failure. I want this test to run and assert under any user, covering destinations the writer can never create. This file also needs to keep building now that the shared shell-command test helper has a new name.

Today `MissingOrReadOnlyFolderFails` checks a folder that does not exist, then creates `locked` with only owner read and execute rights. It probes with an `ofstream` and calls `GTEST_SKIP` if the probe opens. As root the probe opens, so the read-only case is skipped. The cause is that the check depends on permission bits that a privileged process can bypass. Changing permissions some other way or dropping privileges would keep the same dependency.

I want failures that the filesystem refuses for everyone. One is a plain file used as a folder: writing `plain-file/memory.wav` fails because a path component is not a directory. The other is a directory sitting where the file should go: `WriteWave` on a `memory.wav` folder cannot open it as a regular file. Neither depends on rights, so the skip and the probe go away. The missing-folder check stays first. I rename the test to `UnwritablePathsFail`, since it is no longer about read-only folders. One point needs a look: if `WriteWave` writes a temporary file and renames it into place, the folder case probably still fails, because a file cannot replace a directory. I should confirm it does not delete the directory first. Each case should assert only that `WriteWave` returns false.

The scratch folder now gets a per-process, per-instance name, so the fixed names `plain-file` and `memory.wav` inside it cannot collide between parallel runs. Separately, the shared helper that runs a shell command and captures stdout is now declared as `RunCommand`. The python wave-module and sox calls in this file must use that name. Their commands and expected output stay as they are.